This test file is meant to cover the PDCT codec: zig-zag order, round trips, PSNR checks. It also holds tests for two lower-level pieces, the bit writer/reader and the compressed block stream, plus a helper used only by those tests. That mix makes the file harder to navigate, and a bit-packing failure shows up among the codec results. I want the file to contain only the codec-level tests, with every remaining test and helper building and passing unchanged. The coverage of the bit and stream layers must not be lost.

Right now the file's anonymous namespace holds `read_rows`, `psnr_rgb` and `pdct_round_trip`, which serve the codec tests. It also holds `written_bits`. That helper opens a memstream, wraps it in `vfk_bits_open(s, 1)`, runs a callback, closes the bits object to flush it, and copies the bytes out. After the namespace come two suites that have nothing to do with PDCT. `Bits.PackMostSignificantFirstAndPadWithZeros` checks MSB-first packing, zero padding, reading back 12 and 5 bits, that a write on a reader returns 0, and that reading past the end sets the stream error. `ZStream.BlocksRoundTripAndModesRefuseTheOtherDirection` writes a 200000-byte payload through `vfk_zstream_open(parent, 0)`. It checks that byte order is inherited and that a read refuses in write mode, then reopens for reading and compares the bytes.

The need is organisational, not a bug. These tests exercise the bit and stream primitives directly and need none of the image helpers. While they sit here, the codec test file depends on internals it never uses, and a failure in one layer lands under another layer's name.

I will take both suites and `written_bits` out of this file. The helper is only called by the Bits test, so it has to go with it. Leaving it behind would give an unused function in an anonymous namespace, and that probably triggers an unused-function warning. I checked `psnr_rgb`, `pdct_round_trip` and `read_rows`, and none of them calls `written_bits`. That means the codec tests after the namespace, starting with `Pdct.ZigZagIsTheStandardSequence`, keep compiling as they are.

I could delete the two suites outright, but that would throw away the only direct checks on bit order, padding, wrong-mode refusal, end-of-stream error handling and the zstream round trip. Those are the properties most likely to break quietly. So the tests should live on in a test file for the bit and stream layer, carried over with the same expectations. That is probably a new or existing file next to this one, and I still need to check the build's test list so the file gets compiled and run. If the includes here for the bits and zstream headers are now used only by the removed code, they can be trimmed. I need to confirm that no codec test still refers to them before I drop anything.

Some edge cases have to survive the move. Writing nothing must give an empty buffer, not a padding byte. A 32-bit write of `0xFFFFFFFFu` after 13 bits must pack to `0xAB, 0xCF, 0xFF, 0xFF, 0xFF, 0xF8`. Reading 8 bits when only 7 remain must set `vyk_stream_error` on the parent stream. For the zstream, the read into a buffer 10 bytes larger than the payload must return exactly the payload size, `vyk_stream_error(z)` must stay 0, and both closes must return 1.

To verify, I will build the suite and confirm the remaining Pdct tests still pass with the same names. Then I will confirm the relocated Bits and ZStream tests run and pass in their new home, with the test count for those suites unchanged. If they are missing from the run, I have lost coverage instead of moving it.